The UTF-8 encoder for a single code point lives only in the JSON parser's internals. Other text code needs the same encoding. Make it available as a shared text utility so that JSON and the rest of the code use one implementation and stop duplicating it.

Right now the JSON internal header declares `append_utf8(std::string&, std::uint32_t)` next to `valid_utf8` and `hex_value`. It appends the UTF-8 form of a code point that is below 0x110000 and is not a surrogate. That helper is general and has nothing JSON-specific in it. The base text header already holds related helpers, `count_code_points` and `count_utf16_units`. So I'll move the declaration there and take `char32_t`, the natural type for a code point, in place of `std::uint32_t`. The JSON header will include "base/text.hpp" so its existing callers keep compiling without a local declaration.

The definition also has to move into the text source file with the new signature. Callers in the JSON code that pass `std::uint32_t` values convert implicitly, but I'll check for narrowing warnings. The precondition stays the caller's job: no surrogates and nothing at or above 0x110000. A test should pin down the byte-length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF) and confirm that JSON `\u` escapes still decode the same way.